`LogonCheck::check` has grown into one long function. It builds several lambdas and then works through throttling, the password comparison and recording the outcome, all sharing locals. This makes it hard to read, review or change one step without touching the others, and the separate steps cannot be read or reasoned about on their own.

I want `check` split so that each step reads as its own unit and `check` itself shows only the order of the steps. Behaviour must not change at all: the verdicts, waits, messages, what is recorded, and when transactions open must all stay as they are.

Today `check` does everything inline. It looks up the user and works out the name the records are about: the name only when a user exists, otherwise an empty name plus a translated "a name without a user". It takes `now` once from the hardening settings. It defines a `refusedFor` lambda and a generic `inTransaction` lambda that captures all of this by reference. Then it runs the throttle step, compares the password, spends a hash check when password hashing is on and the stored password is not hashed, and records the outcome in one of three branches. The lambdas are what tie the steps together. They are also why the steps cannot be pulled apart: each depends on `check`'s locals.

`refusedFor` captures nothing, so it can become a free function in the anonymous namespace as it stands. `inTransaction` and its inner `record` need the store, the hardening settings, the concerned name, the unknown-name text and `now`. Rather than pass five values to every helper, I will bundle them into a small class. Its constructor fixes them once, and `inTransaction` becomes a member template, which replaces the generic lambda's `const auto &` parameter. Member declaration order matters here: `now` is initialised from `hardening.now()`, so `hardening` must be declared before `now`. With the order store, hardening, concerned, unknownName, now, that holds. Making the helpers members of `LogonCheck` would also work, but it would put implementation details in the header for no gain. Free functions over one bundle keep them local to this file.

From there the steps fall out naturally. One function reserves the attempt and returns how long it must wait. For `Attempt::Silent` it only reads the ledger's wait and takes no reservation. Otherwise it reserves in a write transaction and records a throttled event when the attempt was not counted. The reservation is needed later to release it, so it goes back through a `std::optional` reference. I choose this over returning a pair because the caller already declares the optional, and the Silent path must leave it empty. A second function compares the password and does the extra hash work, returning whether it matched. A third records the outcome. It releases the reservation for an accepted Verify attempt when one exists. For an accepted logon it clears failures and the workstation when throttling is on, and records acceptance. For a refused attempt that is not Silent, with the audit trail on, it records the refusal under the unknown name.

The try/catch blocks stay in `check`, in the same places. A failure while reserving still turns into a Refused result with the error's message. A failure while recording keeps its existing handling for an accepted Verify. `check` still returns Throttled early when the wait is positive, and does so before the password is looked at. The comparison still happens outside any transaction.

In the `inTransaction` callbacks I rename the ledger parameter to `writer`, because the bundle is now called `ledger`. Otherwise the two would shadow each other confusingly. Nothing outside this file should need to change, since `LogonCheck`'s interface stays the same. I will still check the header for anything that referred to the old locals.

The existing tests should pass unchanged, and they should pin the behaviour down. A throttled attempt returns Throttled with the wait and does not look at the password. A Silent attempt reserves nothing and records nothing when refused. An accepted Verify releases its reservation and records nothing. An accepted logon clears failures and records acceptance with the user's name. A refusal for a name without a user records the translated text, not the name. A ledger error during the reservation gives Refused with the error's message.